The record grid in the browse dialogs has two problems. When a search lands near the end of the table, the found record can sit alone on the top line with the rest of the window empty, so it should show the records before it. Column headings are also cut off when a station runs a larger font. The grid should stay full where the records allow, and every heading should show whole in any font, so operators can read what they are looking at.

Today refresh walks back at most cursorRow_ - 1 records above the current one. If the cursor row is 1 and the record is among the last few, that leaves the found record on top and blank rows under it. I want refresh to first count how many records follow the current one, capped at rows_ - 1. It then returns with goTo(here) and asks for enough records above to fill the window: the larger of cursorRow_ - 1 and rows_ - 1 minus that count. Near the top it still gets fewer. On the blank row there is nothing to count, so I skip it. The cursor then moves down the screen, and the header comment must say so. A test should search onto the last record and check that the window is full with the cursor on the bottom row.

Column widths come from fixed numbers that do not depend on the font, so headings get cut. A fitColumns helper should make each column the larger of its set width and its heading's advance plus header margins. It runs in the constructor and again on FontChange or StyleChange through a changeEvent override. A public columnsWidth lets callers size the dialog; the code browser's minimum width should take the larger of 620 and that width.